The main menu's slide-in animation tracks its progress with bare integers: 0 means the menu is ready for input, 1 means the panels are sliding, and 3 means the buttons are sliding. Nothing explains these numbers, and 2 is never used. Readers have to work out what each value means, and tests have to assert on magic numbers. I want the phases to have readable names, used the same way in the menu code and in the tests. The menu's behaviour must not change. This file's layout should also match the project's formatting style.

Today `MenuState::MenuPhase` is a plain number. `ShowMainMenu` sets it to 1 when it builds the sprites. `SlidePanels` moves the upper panel down and the lower panel up until both are in place, then sets it to 3. `SlideButtons` moves each button left until the buttons arrive, then sets it to 0. `MainMenuTick` handles input only when the phase is 0, and `MainMenuActivate` refuses to act on the selected button unless the phase is 0. The numbers only make sense if you trace these writes, and the missing 2 makes a reader wonder whether a phase has been lost. I do not know what a 2 would have meant, and I will not invent a meaning for it.

The fix is to give the phase a named, scoped type with three values: ready, panels moving, and buttons moving. I will use it at every read and write. A scoped enumeration fits better than a few named integer constants. Once the field has its own type, any leftover comparison with a bare integer fails to compile instead of passing quietly. That is what I want for catching every use site, including ones in other files.

The main ordering subtlety is in `MainMenuTick`. The panels check and the buttons check are two independent `if`s, not an `else if`. So in the tick where the panels arrive, the phase flips to buttons moving and the buttons already take their first step. The existing comment documents this. Renaming the values must keep both checks in this order and in this form. `SlidePanels` also returns early when either panel sprite is missing, which leaves the phase unchanged. That stays as it is.

Because the type becomes strict, other code that compares `MenuPhase` with integers has to change as well. The after-race test that checks the menu opens in the sliding phase compares against 1 today. It should compare against the panels-moving name instead. Anything else that reads or stores the phase needs a look too, such as saved state or debug output. The music code is a nearby case of the same kind of tightening. It passes `game.ScreenState` directly into functions that expect a screen number, which suggests the screen state is probably becoming a strongly typed value as well. If so, that code needs an explicit conversion to the number. A small local helper there is better than scattering casts, and it keeps the music layer working only with numbers.

While I am editing this file, I will also bring it in line with the formatter. The long `TMenuButton` constructions get rewrapped, and the one-line `case` labels in `CaptionImageOf` and `MainMenuActivate` move onto separate lines. This is purely layout. The captions, button slots, positions and actions stay exactly the same.

The tests should pin down the state machine through its names. After the game returns from a race into the high-scores entry mode, the menu phase should be panels moving, with button 3 selected. Once the slide-in finishes, the phase should reach ready, so the activation logic can run and take the player to high scores. A check that `MainMenuActivate` does nothing while the phase is not ready would also guard the input lock during the animation.